Each test helper header works out the test plug-in bundle paths itself from the VH_* build macros, and the test host repeats this. Every helper spells the same locations and scanning a little differently. The bundles the tests load should be found in one place, so adding or moving a test plug-in means touching one spot.

In this scan-fixture header, pluginBundle, recorderBundle and faultyBundle each wrap a juce::File around a VH_* macro (VH_PLUGIN_BUNDLE, VH_RECORDER_BUNDLE, VH_FAULTY_BUNDLE). The test host's helpers define vellicorBundle and recorderBundle the same way, along with their own scan. The definitions therefore live in two places, and they can drift apart. The shared test-plugins header now provides vellicorBundle, recorderBundle, faultyBundle, scan and load. I include it here and bring the recorder and faulty bundles in with using-declarations. That way callers in the scan tests keep their scanfixtures:: names unchanged. I keep pluginBundle as a thin forward to vellicorBundle because the scan tests call it by that name.

The description of VhFaulty crashing or hanging depending on its bundle name moves out of this header. It probably belongs beside faultyBundle in the shared header, and I still need to check that it ends up there. scannerProgram still reads VH_SCANNER_PROGRAM directly. It is not a plug-in bundle, so it stays put. The existing scan tests should still pass unchanged, which shows that the forwarded paths resolve to the same bundles.